The Servis menu offers recorded-data analysis, but there is no way to tune the control loop from the main window. A technician who has found a good step or disturbance in a recording also cannot take that stretch of data into tuning. They have to redo the work by hand. I want a control-loop tuning entry ("Ladění regulační smyčky...") in the Servis menu. I also want each analysis window to offer "Ladit z výběru...", which opens tuning on the selected range of the record, next to the live bus values.

Right now add_analysis creates the live chart tools and puts an "Analýza záznamu..." action in the Servis menu. That action calls AnalysisWindow::choose_and_open and throws away whatever window it returns. open_analysis does the same with AnalysisWindow::open. Nothing ever gets the window back, so nothing can be attached to it. The fix is to keep the returned AnalysisWindow pointer and pass it to a new helper, attach_tuning, from both places. Then windows opened by file path and windows opened by the chooser behave the same. The helper has to ignore a null pointer, because the user can cancel the file dialog or the file may fail to open.

The helper registers a range action on the analysis window through set_range_action, labelled "Ladit z výběru...". I would rather pass a callback in than have AnalysisWindow know about tuning. The callback builds a TuningWindow on the shared bus and prompts, parented to the main Tkrt01 window, and sets it to delete on close. It calls read_current first so the live parameters are there. Then it loads LoopRecord::from_log(from.data(), first, last), with the analysis window's title as the source label. The lambda captures Parts by reference and the main window pointer, not `this`, so it depends only on objects that outlive the analysis windows. I still need to confirm that lifetime.

Separately, I add a menu action with object name mn_tuning that calls TuningWindow::choose_and_open, so GUI tests can find it. Tests should check that mn_tuning exists and opens a window. They should also check that the range action passes exactly the first and last indices into the record, and that a cancelled analysis open does not crash.